When the server is down and a periodic job misses runs, the runner always skips all but the last missed run and runs that one at once. Some jobs need every missed run made up, one after another. Others should skip the missed runs entirely and wait for the next scheduled time. Users want to choose this per job on the period page. The run preview must reflect the choice. Jobs saved without a choice, and earlier requests, must keep today's behaviour.

Today NextRun has one fixed rule for missed runs. For the hour-step style (Style 3) it jumps forward by whole steps so that the next run is the last one already due. For the date styles it loops, bounded at 100000 steps, calling PeriodDates::NextRunDate. It stops when the following date's due time is after Now, when there are no more dates, or when the following date is past EndDate. That loop and the Style 3 jump are the things to parameterise. I'll give TSeries a CatchUp value whose default is the present behaviour. ReadSeries sets it from an optional element 4 of the schedule block, accepting only 0..2. The window sends that element only for a choice other than the first, so old requests and untouched jobs stay identical.

In NextRun, "every missed" means no catching-up at all: each following run is simply due in turn, and all of them are already past. "Skip missed" means moving forward until the due time is after Now. For Style 3 that is one step past the whole-step jump. For date styles the loop breaks once the due time is past Now and otherwise keeps advancing. The subtle case is an end date crossed while skipping. Stopping on the last date inside the range would run a missed run, which the user asked to skip. So I set RunDate to the date past the end and let the series end there. This is probably what the caller's range check picks up, and that still needs a look.

The header comments for ReadSeries and NextRun need updating. The window needs a labelled drop-down whose change refreshes the preview, and ScheduleBlock must append element 4. Tests should cover each choice, with and without element 4, the end-date case, the block the window sends and the preview rows.